When a member is forced out of their account, the stored account record still holds the chat token (rcToken), even though the phone, password, member id and token are cleared. The next user could inherit a stale chat session. Signing out should clear rcToken together with the other sign-in keys.

Today the forced sign-out sets isON to "off" and blanks cellPhone, passWord, memberId and token. It leaves profile fields like name and qq alone, and it also leaves rcToken alone. The test pins that last point down with an explicit expectation that rcToken stays "rc-1". That is the wrong thing to protect. The chat token belongs to the signed-in session, not to the profile, so keeping it means the chat layer can still present the old member's credentials after sign-out.

I'll move rcToken into the group of keys that get emptied in the forced sign-out path. The other sign-out tests (local, other-device, and status six) probably share the same key list, so they need the same move from kept to emptied. In this test, rcToken joins the loop that expects an empty string. The expectation that it survives goes away. name and qq must still survive, and the push kind should still be "sysmsg". That way the test catches both over-clearing and under-clearing.